In tray (default) mode, a camera that needs its mode offered before streaming never gets it. Only the direct streamer path can reach the streamer today. The tray app should offer the camera's mode at startup and whenever a new video is chosen, so streaming from the tray works like the direct path.

Right now `main` receives a `StreamerLink streamer`, but only the streamer branch uses it, through `streamer().main(...)`. `run_default_mode` gets only the options. It takes the instance lock, fills in the config and builds a `TrayApp` from the config alone. Nothing in the tray path can reach the streamer, so the tray has no way to ask it for the camera's mode. The tray needs that link to offer the mode after the icon is created and again after `select_video` saves a new path. I will pass `streamer` from `main` into `run_default_mode` and on to the `TrayApp` constructor, which keeps it in `_streamer`.

I prefer passing the link explicitly over having the tray reach a global. It matches how `main` already receives it, and tests can pass a stub such as `app::streamer_unit`. Every caller that builds a `TrayApp`, including the menu test, must supply the link. A test should check that constructing the tray with a stub link still yields the nine menu items. It would be worth another that checks the offer happens on startup and after a new video is chosen.